When a card is copied again after an earlier run, the finished summary counts only the files checked this time. Files a destination already held from the run before the retry are never mentioned, so the destination looks incomplete. Also, once the copies finish there is a further pause while hash lists and reports are written. During that pause the card shows no stage of its own, or keeps the copy's speed and time left frozen on screen. The summary should count the files already held, and that last stage should be named plainly.

Right now `destOutcomes(res, dests)` builds each destination's line only from `res.verified`, `res.failed` and `res.lostDests`. A retried job verifies only what was missing, so a destination that now holds everything can report just 2 verified. Nothing in the summary accounts for the rest. The outcome has no way to know the card's full file count, so I am giving `destOutcomes` the count as a third argument. The new `existing` field is then probably whatever that count leaves after this run's verified and failed files. In the test, "/a/P" has 2 verified, 0 failed and a count of 3, so it should show `existing` of 1. I also want to check that the failure reason and the `lost` flag on the other destinations stay as they are. Every caller of `destOutcomes` needs the count passed in, and the finished view should probably show the new number. Those callers still need a look.

The second gap is in the live progress. The run loop posts `progress` with a file index and count, and the stage moves through "복사" and "검증". After the last read-back the job goes on to write hash lists and reports. I am not certain the live state marks that stage at all. Whatever rate and seconds-left it last held stay visible, and they describe a copy that has already ended. I want that stage labelled "해시 목록·리포트", and entering it should clear `rate` and `secondsLeft` rather than leave stale numbers standing.

For the test, I extend the large-file progress case with a `Model::observe` hook registered before `m.start`. Whenever the card's live stage reads "해시 목록·리포트", the hook records it and checks that rate and time left are empty. After the run I assert the stage was seen at least once. The existing checks still stand: rate and time left appeared during the copy, and a finished card shows no live counts.